The genre combo box on the audio tag form is editable, and its inner line edit takes keyboard focus. That line edit has no accessible name, so a screen reader announces nothing useful there. The editor should carry the field's name. The accessibility tests should also stop skipping line edits that sit inside combo boxes.

Right now the accessibility test treats a QLineEdit as a control only when its parent widget is not a QComboBox. That exemption hid the real problem. When an editable combo box such as the genre field has focus, the focus is actually on its line edit, and a screen reader asks that editor for its name. The form names the combo box itself in retranslate(), inside the loop over the fields, but it never names the editor. So in retranslate() I will also give m_genre->lineEdit() the same translated name as the Genre field. Placing it in retranslate() means the name follows language changes, the same way the loop's names do.

I could instead keep exempting combo editors in the test and rely on the parent's name. But that would only keep hiding what users actually hit. So I will drop the exemption. The check in this test then flags every line edit that has no name, and the matching one in the video edit dialog test flags every visible one. Other forms with editable combo boxes may start failing, and each one needs a look. The test should pin down that no QLineEdit is left unnamed, including a combo box's own editor.